Several of our test sources do not match the project's automatic formatting style. They have hand-aligned initialiser tables, one-line local structs, whole switch cases on a single line, assertion lines that run past the column limit, stray blank lines, and includes out of sorted order. As a result, running the formatter over the tests rewrites them, which creates unrelated churn in reviews and makes any formatting check fail. Bring the parameter catalogue tests and the related test files into the formatter's canonical style without changing what any test checks.

The parameter catalogue tests are currently laid out by hand. The `prefixes` and `labels` arrays in `MotionGroupsFollowOnePattern` are packed in a way that does not follow the formatter's column alignment. The two `EXPECT_EQ` calls comparing option-list sizes against `synthTypeCount` and `cycleModeCount` are each one long line. The `count_if` lambda sits on a continuation line. The `Case` structs in the value-text tests are declared on one line. The switch in `BuiltByKindWithVersionHintOne` puts each case label, its assertion and its `break` on one line, with spaces added to line the assertions up. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The cause is that these files were written or edited without being passed through the formatter. Other test files show the same symptoms. The engine wiring test has a misplaced `ParameterValues.h` include and hand-wrapped argument tables. The preset format test includes `PresetTestSupport.h` out of order and leaves a lambda brace on the opening line. The factory preset test has one-line anonymous structs and doubled blank lines after `namespace {`. So I treat this as one formatting pass across the affected tests, not as a fix to a single file.

I could fence the hand-aligned tables with formatter-off markers to keep the manual layout. That would leave exceptions scattered through the tests and give up on the style the rest of the code follows. The better choice is to accept the formatter's output as it is. That means column-aligned initialiser lists, structs expanded to one member per line, switch cases split across lines, and long assertions broken at the argument boundary. The next run of the formatter is then a no-op.

The main thing to watch is that nothing semantic moves. The prefix and label arrays must keep the same nine entries in the same order, because the test pairs them by index. The `Case` members must keep their order (`id`, `value`, `text` in one struct and `id`, `text`, `expected` in the other), since the brace-initialised rows depend on it. Each switch case must still end in `break` so there is no fallthrough between the `Bool`, `Choice` and `Float` checks. Reordering includes is probably harmless here, but I still need to check that no header depends on being included after another one. Wrapped `EXPECT_NE` and `EXPECT_EQ` calls must keep their streamed `<<` context where it exists.

Apart from reformatting, nothing else needs to change. No production code is touched, and no test names or expectations change. I only need to make sure every file I reformat comes from the same formatter configuration, so a later run does not flip them back. I also want the same treatment applied to any other test sources that show these patterns, so the check is clean for the whole test tree.

No new test is needed. The existing suites are the guard: every catalogue, value-text, host-parameter, wiring and preset test should build and pass with the same test names and the same assertions as before. The one extra confirmation is running the formatter over the touched files again afterwards and seeing it make no further edits.